Callers that have already located a spectral peak at a known bin still have to let the power and frequency estimate scan the whole spectrum for its largest bin again. I want that estimate computed directly round a bin the caller supplies, with clear errors for bad input.

Today `PowerFrequencyEstimate` with a search frequency of -1 scans every bin for the largest value and fails if that value is not above 0. It then sums the bins within span/2 of it, clamped at 0 and bins-1, and returns sum/enbw as power and df·moment/sum as frequency. `windowedPeakOf` already gets the peak bin `v.k` from `AutoPowerSpectrumPeak` and zeroes the six bins at each edge. It then calls `PowerFrequencyEstimate`, which searches again and may not settle on the same bin. I could pass `v.k·df` as a search frequency, but how a frequency is matched to a bin is unclear, and going through a frequency risks landing on a neighbouring bin.

Instead, I'll move the windowed sum into a helper in an anonymous namespace so the existing function behaves exactly as before. I'll add a declared function that takes k directly. It returns the size error for an empty spectrum. It returns the argument error when k is out of range, span is negative, enbw is not positive and finite, df is not finite, an output pointer is null, or S[k] is not above 0. Then `windowedPeakOf` switches to it. Tests should check that it matches `PowerFrequencyEstimate` when k is the global maximum, that windows are clamped at both ends, and that each error case is reported.